The test files for the expression interpreter have fallen out of step with the parser and session types, whose fields now use lower-case names: the parser state's context, text, length and position, and the session's P. The tests still use the capitalised names, so they no longer build. Each parameterised suite also carries its own copy of the lambda that names test instances, and some files carry their own copy of the bit-comparison helper. The tests should build again, and these shared helpers should live in one place so the suites stay consistent.

The builtin lookup test builds a ParserState by hand. It sets Ctx, Text, Length and Pos, then checks Pos after LookupBuiltin has run. The zero-byte test does the same, except that it does not set Pos. The grammar code now reads state.text, state.pos, state.length and state.ctx, and the session's variable is now p, so these assignments no longer compile. The fix is a straight rename in this file: ctx, text, length and pos. Nothing the tests assert changes. The expected position and error code for each LookupCase stay as they are, and the zero-byte case still expects position 6 and kEvalSyntax.

The name generator is the other point. INSTANTIATE_TEST_SUITE_P here takes an inline lambda that returns std::string(param.param.name). The operator, number-token and nesting suites each have an almost identical lambda, and two files also define their own SameBits. I will pull both into a shared test support header. The name generator becomes one callable, NameField(), that works for any case struct with a name field. Every suite then names its instances the same way, and the bit-exact comparison has a single definition. I prefer a function object to a macro because it still fits in as the generator argument and stays generic through a template.

Other files need the same treatment. Any test that touches session.P needs the rename, and its include of interpreter.h should become grammar.h wherever the parser internals are used. The old test that poked at ParseExpression with Level and PendingOp no longer fits the new signatures, probably, and is better replaced by end-to-end cases on builtin arguments. Instance names have to stay unique and valid identifiers, and the existing case names already are.